Some gate switches in the labyrinth should always seal gate A and open gate B when triggered, whatever their flags currently hold. Today every switch decides by flag A, so these cells cannot be expressed without faking flag state. Separately, some cells only need to show a symbol, but when an arrival on the cell starts that marker, the one frame it runs draws nothing, and the screen blanks for a frame. We need switches with a fixed direction that keep the same white flash, and markers that keep the labyrinth view and portraits on screen during their single frame.

Right now CGateSwitch::RunSwitch reads Manager->eventFlags[flagA], treating an out-of-range index as 0. On phase 0 it picks phase 200 if that value is nonzero and phase 10 otherwise, then runs the flash. Phase 10 seals A and opens B, and phase 200 does the reverse. The only thing that varies is which first phase gets chosen. So I plan to move the body into a private RunFlash that takes the first phase. RunSwitch keeps its flag test and passes 200 or 10. A new RunFixedSwitch always passes 10. BeginFrame and the rest of the phase machine move over unchanged, so the existing switches behave exactly as before. I prefer this to a default argument or a sentinel flag value because it keeps the fixed case explicit at the call site. A DUSK_FIXED_GATE_SWITCH macro mirrors DUSK_GATE_SWITCH so the event tables can declare these switches the same way.

For the blank frame, CGateMarker defines an Update that just returns 1 and draws nothing. Rather than change CGateMarker, whose users may depend on that behaviour, I plan to add a sibling class, CViewMarker. Its Update advances Frame, draws the labyrinth if Labyrinth is non-null, draws the portraits and returns 1. It never sets a line, so it needs no message box and loads nothing. That means the source file now has to include the labyrinth header. A DUSK_VIEW_MARKER macro declares these markers.

Which event numbers should switch to the new macros still needs a look in the event tables. Tests should check that a fixed switch enters phase 10 even when flag A is nonzero, that RunSwitch still picks 200 or 10 as before, and that CViewMarker returns 1 after one frame without crashing when Labyrinth is null.